A V1 measurement's note is downloaded, but its text goes nowhere. Only a note flag ends up in the database and the export. Keep the note's text, exactly as the instrument sent it and unchangeable once stored. Show it in the export as a note_text column, so users can read their notes.

The schema migrations stop at version 1. A measurement keeps only entry_flags, whose low bit says a note exists, so the text the decoder hands over in record.note has no place to live. I will add a version 2 migration with its own notes table, keyed by measurement_id and referencing measurements. I follow the existing scan_values pattern of triggers that abort on UPDATE and DELETE, because stored data here is never rewritten. A separate table is better than a new column on measurements, since only some measurements have notes. The text can be bytes that are not UTF-8, so it has to be bound as raw bytes of note_size length and not reinterpreted.

Other code has to change too. Store::put inserts the note inside the same transaction and rolls back if that insert fails. The measurement query gains note_text through a subquery. A file still at version 1, read without upgrading, has no notes table, so query swaps that subquery for NULL. The export help lists the new column. A test should sync twice and check that each flagged slot gets exactly one note with the expected text, and that the ndjson export contains note_text.